The micro-region method builds a full face arrangement for every tile. That happens even where a tile lies entirely on one side of every sunlight level, which wastes time on large districts. Such areas should be settled whole without building their faces, and crowded tiles should be subdivided further. The cutoff needs to be tunable, including a way to switch this off as a reference. The benchmark should report how many boxes were settled and how many were arranged.

Today each tile is cut off at segmentsPerTile, which defaults to 1000, and its whole arrangement is always built. MicroRegionShadows keeps boundaryCurves as one flat list, so nothing records which sample each curve belongs to. Without that I can't tell, for a box, which samples' boundaries cross it. So I can't say whether the sunlight is the same on either side of every level all across the box. AppendRings now takes the whole MicroRegionShadows and tags every curve it appends with the sample it is about to add. It uses the current size of shadowsAt as that sample and resizes curveSample to match boundaryCurves. That only works if AppendRings runs before the sample's index entry is pushed, which probably still needs checking. Both branches of AddSample, the united one and the fallback, must take the new path.

I'm adding segmentsPerBox with a default of 200. While a tile or quarter is not uniform and holds more segments than that, it is split into quarters. A value of 0 means every tile is arranged whole and nothing is settled without its faces. I'm keeping that as an escape hatch rather than removing the old path, because it gives a baseline. The result reports settledBoxes and arrangedBoxes. The benchmark passes a third argument, where -1 means the default, and compares box sizes on 25 buildings. A test should check that the merged outlines match between segmentsPerBox 0 and the default, and that curveSample lines up one-to-one with boundaryCurves.